The refrigerant flow and plate flow that the evaporator and condenser results state are rounded halves up. Every other flow an answer states rounds an exact half to the even hundredth. So a flow of 1.125 kg/s reads 1.13 in these slots but 1.12 elsewhere in the same answer. These result flows should follow the common stated-flow rule: two decimals with halves to even, and two significant digits below 0.1 kg/s. Then one answer never states the same flow two ways.

Today EvaporatorSlotRefrigerantFlow and CondenserSlotRefrigerantFlow call StatedFlowValue with Halves::Up. The plate-flow slots in StoreEvaporatorResults and StoreCondenserResults do the same. StatedAmount takes a halves argument and passes it to RoundedTo, so the flow helpers let each caller pick its own half rule. That is why these slots diverge from the rest. A halves-to-even mode exists, but offering the choice is what invites the drift. I would rather take the choice away. StatedAmount loses the parameter and always calls RoundHalfEven, except below two digits, where it still uses ToTwoSignificantDigits. StatedFlowValue then takes only the figure, and the callers stop passing Halves::Up. Any other callers of StatedFlowValue or StatedAmount probably still pass a halves argument and need a look too. Pressure drops, shell drop and area keep halves up; those are not flows. The header comments for kEvapSlotPlateFlow and kEvapSlotRefrigerantFlow, and the comment above EvaporatorSlotRefrigerantFlow, must stop saying "halves up".

The tests should pin the rule directly on the slot functions. An ordinary value should round to two decimals, as 0.1843 does to 0.18. The exact halves matter most: 1.125 goes to 1.12 and 1.375 to 1.38, showing halves go to the even hundredth, not always up. A small flow such as 0.00038 should keep two significant digits. The design tests for the brine chiller and condenser compare the refrigerant-flow slot against std::floor(100 * x + 0.5) / 100. Those should compare against RoundHalfEven(refrigerantFlow, 2) instead.